The test rig drives operations against the simulated device, but the only way to make an answer go wrong is through the device's fault settings. Tests cannot say "when this exact command goes out, read this reply instead", and they cannot say "read nothing at all". Cases such as a garbled read-back, a wrong acknowledge or a silent reply to one particular command are awkward or impossible to set up. I want the rig to let a test swap chosen answers per command, while everything else behaves exactly as the simulated device does now.

Today `Rig` builds a `FakeSerialLink` over the `DeviceModel` and the virtual clock, and it hands that link straight to the `OperationContext`. Every byte the operations read therefore comes from the device model. The fault knobs, such as `latencyMs`, change timing and behaviour in general ways. There is no way to target one command's answer with arbitrary bytes or with silence.

I'll put a thin `SerialLink` wrapper, `ScriptedLink`, between the context and the fake link. It forwards configure, open, close, isOpen and write to the inner link, and it remembers the bytes written since the last answer arrived. When it reads and the inner link has bytes, it looks up the accumulated command in a public `answers` map. It clears the command buffer, then appends either the replacement or the real bytes. A replacement that is empty means silence. `bytesAvailable` and `readAll` both go through the same buffered read, so timing stays with the fake link and virtual clock. An answer still arrives only when the device would have answered. Close clears both buffers so a reopen starts clean. I prefer this to adding more fault fields on `DeviceModel`, because scripting exact bytes per command is what the tests need. It also keeps the device model free of test-only branches.

There are some edge cases. The command key is everything written since the last answer, not one write call. A block written in pieces is therefore keyed by its full bytes. An answer that lands late, after the next command has already gone out, gets matched against the concatenated writes. That is probably fine for scripting, but worth keeping in mind. If the inner link yields nothing, nothing changes, so an unscripted command behaves exactly as before. The `Rig` keeps `link` by name, so existing checks on `rig.link.written()` and `openCount()` still see the real traffic. Only the context now talks through `scripted`. The protocol tests are being regrouped alongside this, and anything that builds a `Protocol` directly on `rig.link` bypasses the scripting, which needs a look.

Tests should pin three things. An unscripted run is unchanged. A scripted answer replaces the device's reply for exactly that command. An empty scripted answer produces silence, so the operation's timeout or refusal path shows up. I'm also tidying the `owedWaitMs` comment to read more plainly.